The screen-saver window tests spell out the settings application name, the section name and the "AppPath" and "LastOpenTemplate" keys as their own literal strings. If the program ever renames any of these, the tests would quietly write settings the program never reads. The tests should use the same names the program itself uses, so one source of truth keeps them matched.

In this test file, kApp and kSection are built from QStringLiteral copies of the application and section names. SetUp stores the AppPath and LastOpenTemplate values under hand-typed keys. The same literals are repeated in the other saver tests, the viewer process test and the benchmark, each as its own copy. A spelling drift in any one copy would let that test run against empty settings. I want all of them to refer to the program's own definitions.

I'll include foundation/ProgramTexts.h and take kSettingsApplication, kSettingsSection, kAppPathKey and kLastOpenTemplateKey from it. I'll keep the local kApp and kSection aliases, which probably saves touching every later use in the file. The sibling tests and the INI-writing helpers need the same change, including building the "<application>.ini" file name from the shared constant. The stored values and the folder setup stay exactly as they are, so the tests should behave as before. The one thing to confirm is that they still pass with the shared names.